Saving the XML registry on non-Windows systems fails whenever another process merely has the settings file open. A second suite program that only reads the file, or any program holding a lock on it, makes the save report "otro proceso lo tiene abierto" and drops the user's changes. Readers holding the file open should not block a save. A save should still fail cleanly when the file really cannot be written, such as when it is read-only. In that case the old file must stay whole and the error output must say why.

Today TrySave stats the target path. It rejects anything that is not a regular file, and it rejects files without the owner-write bit with "es de solo lectura". After that it opens the existing file non-blocking and tries an exclusive flock. If the lock fails it refuses with "otro proceso lo tiene abierto". That lock probe is the problem. The save replaces the file in place, going through a temporary file as far as I can tell. A process with the old file open keeps reading its own copy, so nothing is gained by refusing. Any reader that takes a shared lock, as OpenFileRead with a share mode probably does, turns every save into a failure.

I'll drop the probe and the handle it needs, along with the sys/file.h include. Making the lock shared or retrying would still let a long-lived reader block saving indefinitely. Not refusing at all matches how the file is actually replaced. The read-only and non-regular-file checks stay, so a file that truly can't be written still fails early.

The existing test used an exclusively held handle to force the failure, and that no longer fails. I'll switch it to marking the file read-only. The test should assert the error text contains "solo lectura" alongside the general save-failure message, and that the saved content is unchanged. Then it should clear the read-only flag, hold a reader open with TShareMode::ReadOnly, save V=3, and check the file now holds it. The test file no longer needs sys/file.h either.